The hooks that labelled-edit controls call from their Qt event overrides (focus gained/lost, enabled change, comment-marker painting, client area) use PascalCase names. That is inconsistent with the Qt-style lowerCamelCase used elsewhere. Rename them so the codebase reads uniformly and new subclasses follow one convention.

This file holds a templated edit subclass that overrides focusInEvent, focusOutEvent, paintEvent and changeEvent. Each override forwards to a LabelledEdit hook before or after calling the Edit base: FocusGained and FocusLost run before the base handles focus, PaintCommentMarker runs after the base paints, and EnabledChanged runs after the base's EnabledChange handling. The hooks are declared protected in the LabelledEdit header under PascalCase names, while Qt's own methods and some newer helpers are lowerCamelCase. I'm renaming them to focusGained, focusLost, enabledChanged and paintCommentMarker, and the public ClientArea to clientArea.

This is purely a rename. The call order relative to the base handlers stays as it is, and so does the EnabledChange condition. The header declarations, the definitions and the call inside paintCommentMarker have to change together with the callers here. Other callers of ClientArea elsewhere probably need a search. The related helpers being renamed alongside, captionLabelOrigin and registerStoredFontConversion, also need their callers updated. No behaviour changes, so a clean build is the main check, along with the existing focus-highlight and comment-marker behaviour staying the same.